Mapping a UTF-16 offset to a byte offset in a UTF-8 string is slow on long text: it inspects every byte one by one, even when the text is plain ASCII. This is a hot path for document text. It should be faster for ASCII-heavy input, with results unchanged.

Today utf8OffsetOf walks the string one byte at a time, decoding each lead byte and counting UTF-16 units until it reaches the requested count. It returns npos if it runs off the end, if the bytes are not strictly well-formed, or if the offset lands inside a surrogate pair. For ASCII, where one byte is one unit, that per-byte branching is wasted work. I plan a fast pre-pass that loads eight bytes at a time with memcpy into a uint64_t, so unaligned data is fine. If no byte has its high bit set, it advances both i and u by 8. When a chunk contains a high bit, or when fewer than eight units or bytes remain, it falls through to the existing per-byte loop with the same i and u. I prefer this to restructuring the decoder, because the careful well-formedness checks stay exactly as they are.

Both bounds are written as subtractions (units - u and s.size() - i) to avoid overflow. u never passes units, and i never passes s.size(), so neither subtraction can wrap. The loop needs cstring for memcpy. Tests should cover ASCII strings of lengths around multiples of eight, offsets equal to the length and one past it (npos), and a multibyte character just after an ASCII run.